The benchmark still times the old single-item layout check, which now reports what it finds instead of throwing, and it measures nothing about the newer work around layouts that are already installed. A dropped layout is now also compared against every layout in the user's folder and the system folder, and the app can list what is installed. Both steps read many 200 KB files, so they could make dropping or listing feel slow. I want the benchmark to use the current check and to time these two steps against realistic installed sets, each with a stated goal.

Right now `checkLayout` calls `installer::requireKeyboardLayout` and treats a thrown `platform::Error` as a rejection. The layout check has moved to a report-based form: `installer::inspectLayoutItem` returns a `LayoutReport`, and the report's `installable()` gives the verdict. So the timed lambda becomes a single call and a comparison with `accepted`. The two `reportLayoutCheck` lines keep their goals, 1 ms for the 200 KB keylayout and 10 ms for the 12-layout bundle. They keep their expectations too, true for the single file and false for the bundle. Only the printed name changes.

`wellFormedLayout` needs more content. It emits a `<keyboard>` root and one `<keyMapSet>`, and that was enough when the check only looked at the root. The new reader probably looks further into the file, for example whether a `<layouts>` entry points at an existing map set and modifier map. To keep a "well-formed" sample installable, I add a `<layouts>` element with one `<layout>` that references the `set` key map set and an `m` modifier map, plus a matching `<modifierMap id="m" defaultIndex="0"/>`. I also make the name carry the id ("Bench " plus the id). Otherwise every generated layout would share the name "Bench", and the clash check, which flags the same id or the same name, would report dozens of clashes. That would hide the single clash I want to count.

The new measurement tries to reproduce what a drop costs: inspect the item, gather the installed items, then run `clashWarnings` for the destination in the system folder. I measure these steps together rather than separately, because the user waits for all of them in one go. `listInstalled` gets its own measurement, since the listing inspects every item and then cross-checks each against the rest. I could time only `installedItems`, but that would leave out the pairwise comparison, which is the part that grows with the count.

The setup has to stay inside the work directory. `userLayoutsFolder` follows HOME, so I point HOME at a `home` folder under the work path with `setenv` before building the folder list. The system folder comes from `SystemTools{.systemLayouts = ...}`. Installed layouts alternate between the two folders by index, with ids from 100 upward, so both scopes are exercised. The dropped item has id 100 and the name "Bench 100", so it collides with exactly the first installed layout and no other. Its file name, "Dropped.keylayout", matches nothing installed, so no same-file-name warning appears. Because of that, the sanity check can require exactly one clash, a report that is installable, and an installed count equal to what was written. A wrong count means the lookup or the comparison is broken, and the run should throw just as the other timed lambdas do.

The sizes follow the goals I want to hold: 50 installed items for the drop check with a 25 ms goal, then another 50 added for the 100-item listing with a 50 ms goal. Reusing the same files keeps the setup cheap. These measurements use `options.rounds` rather than `smallRounds`, because one round costs only tens of milliseconds.

In `runBenchmark`, the new report runs after `reportLayoutCheck`, with an `fflush` first so earlier results appear even if this section fails. The new header must be included. The lambdas copy `tools` and the path, so they remain valid across rounds. A test should pin down that a layout with a matching id counts as a clash while distinct names and ids do not, and that items in both folders are listed.